The velko.hmmer.tophit submodule can be imported but is empty: Python code cannot build a Hit or a TopHitFile, even though the C++ side already has both. Please expose them. Users need a Hit(gene_id, hmm_id, e_val, bit_score) with read-only fields, a readable repr, hmm_str() and ordering comparisons. They also need a TopHitFile(path) with add_hit, contains_gene_id, contains_gene_hmm, get_top_hit, get_hmm_hit, write and read, plus a read-only path. Keyword arguments should work. Misuse, such as reentrant calls during an update, should raise Python errors rather than corrupt the table.

Right now build_tophit only creates the velko.hmmer.tophit submodule and registers it in sys.modules through publish_submodule. Nothing is added to it, so the hmmer::Hit and hmmer::TopHitFile types that the C++ code already has are not reachable from Python. The binding layer in pymodule.hpp and signature.hpp probably already provides what I need. That includes PyClassDef specialisations, add_class, guarded, bind and bind_new with a Signature, construct, read_field, and the Shared and Exclusive borrow guards. So the job is to wire these two types into that layer, not to invent a new mechanism.

Each type gets a PyClassDef specialisation that gives a name and a slots() span. The slot tables, method tables, getset tables and the C functions go in an anonymous namespace, and build_tophit calls add_class for both before publishing the module. For Hit, __new__ binds two string_views and two doubles and copies the strings into an owned Hit. The fields are exposed read-only with read_field, and repr and hmm_str forward to the existing hmmer::repr and hmmer::hmm_str. Hit has no setters, so I don't need mutable access and a Shared borrow covers every Hit method.

Rich comparison needs the most care. The receiver might not be a Hit, and the other operand might be any object, so both get a PyObject_TypeCheck and fall back to NotImplemented. Borrowing the right-hand Hit can fail with ErrorAlreadySet if it is already borrowed in a conflicting way. I clear that error and return NotImplemented, so Python can try the reflected operation or fall back to its default, instead of raising from inside a comparison. I also reject op codes outside the Py_LT to Py_GE range. Then I cast op straight to hmmer::CompareOp, which relies on that enum following CPython's ordering. The enum definition still needs a look to confirm that ordering.

For TopHitFile, the read-only methods take a Shared borrow. add_hit and read change the table, so they take an Exclusive borrow. In add_hit the order matters. Binding the doubles can call a user-defined __float__, and that code could call back into the same TopHitFile. If I took the exclusive borrow after binding, the reentrant call would see an unborrowed table. So the borrow comes first and the reentrant call fails cleanly, and I'll leave a comment saying why. The query and mutation methods use METH_FASTCALL | METH_KEYWORDS so keyword arguments go through the same Signature-based binder. write and read take no arguments. get_top_hit and get_hmm_hit use the py_get_* variants on the table, which I expect return something to_python can turn into a Hit or None. That still needs checking.

Other pieces may have to change as well. The hmm_str, repr and compare helpers must be declared in hit.hpp, the table's py_get_* accessors must exist, and to_python must be able to convert the returned Hit values. The type names I'm giving are "builtins.Hit" and "builtins.TopHitFile". Whether these are right for pickling or display is unclear to me, and I'll check how other classes in the project set kName.

Tests should cover several things. Construction with positional and keyword arguments should work, and wrong types or a missing argument should raise errors that name the owner and parameter. The fields should read correctly and assigning to them should fail. repr and hmm_str output should match. Comparisons between Hits should work, and comparing a Hit with a non-Hit should return NotImplemented, so == gives False and < raises TypeError. A table should round-trip through write and read. The contains and get methods should handle both missing and present genes. Finally, a score object whose __float__ calls back into the same TopHitFile should trigger a borrow error, and the table should be left unchanged.